Media downloads run on their own thread. That thread competes with the screen's thread for the processor, and when both are busy, rendering can stall or stutter. Downloads are background work and should give way to the display. They should not slow down what the user sees.

Today MediaCache moves m_network onto m_thread, names it "media downloads", and starts it. Nothing lowers that thread's scheduling priority, so on a busy machine it competes equally with the screen's thread. QThread::setPriority probably isn't useful here: on Linux the default scheduler tends to ignore it, and it wouldn't reach helper threads the network stack spawns. On Linux, the nice value applies to one thread. Calling setpriority with PRIO_PROCESS and the thread's gettid() changes only that thread, and any threads it creates later inherit the value. So I queue a lambda onto m_network with QMetaObject::invokeMethod, which makes it run on the download thread itself, and set nice to 5.

Calling this from the constructor would renice the wrong thread. That is why the call has to be invoked on m_network after the move. The new includes, sys/resource.h and unistd.h, are Linux/POSIX. gettid also needs a recent enough glibc, so non-Linux builds probably need a look. The return value is ignored; a failure just leaves the default priority. A test could check that the download thread's nice value is 5 while the main thread's stays unchanged.